When the system cannot start a new thread, starting the replay buffer should fail cleanly with an error. Today it does not. If the engine thread cannot be spawned, the error comes back, but the ffmpeg process that was already started stays alive, recording and never reaped. A failed start must leave no ffmpeg child behind. This should hold for the engine thread and for the recorder's own helper thread.

In spawn_engine, the EngineThread is built directly as the argument to std::thread, and the recorder is moved into it. If std::thread throws std::system_error, the catch block returns io_error("spawning engine thread", …). Its comment says the thread's data and the recorder are "released where it stands". Plain destruction of the recorder does not stop or reap ffmpeg, though, so ffmpeg keeps recording behind the error. I also can't reach the recorder from the catch block, because it was moved into a temporary that std::thread took or discarded. To keep a handle on it, I'll build the EngineThread in a std::shared_ptr before the try. I'll pass a copy of the pointer to run_engine, which now takes std::shared_ptr<EngineThread> and binds a reference to it. On failure I call stop_recorder(std::move(owned->recorder)) before returning the same error. On success the thread holds its own copy, and spawn_engine's copy goes away when it returns. A shared_ptr seems the least intrusive option. Taking a unique_ptr and releasing it only after the thread starts would be awkward to hand off safely.

The recorder has the same issue one level down. Its stderr reader thread failing used to be a broken_invariant. That path should instead kill the process group, wait for the child, drop the audio, and return an io_error. A test should run a helper that refuses the Nth thread start, once for the recorder and once for the engine. It should check the exact error text and that no children are left.